The service reads its registry settings dozens of times for each job, and every read judges the path again from scratch: every component is opened, checked for writers other than the owner, and closed. That is a lot of work for a path that almost never changes. A judgment of an absolute path should be able to stand for the next read when nothing on the path has moved since. Any real change still has to be seen on the very next read: a rewrite, a mode, owner or access-list change, or an entry renamed.

Today `check_path_writers` walks from "/" and holds each component with an O_PATH descriptor. For each one it calls `check_writers`, which gets the object's status itself when the caller does not pass one, and then drops the descriptor when the walk moves on. Only the final object can be handed back. Nothing of the walk survives, so the next read has to repeat all of it. In the registry store, the document cache already trusts an unchanged file by comparing its change time against a private 2-second granularity constant. That constant and its `to_ns` helper are local to that file.

I want the walk to be able to record what it relied on. My plan is to turn the body into an internal `walk_path` that takes an optional `path_walk*`. The existing overload passes null and behaves as before. A new overload fills in a `path_walk`. Whenever an object is judged trusted, and whenever a symlink is followed, a `keep` step duplicates the descriptor and stores it together with the status it had. To have that status, `check` now runs fstat itself when none was given and always calls the stat-taking `check_writers`. Before walking, the overload records the wall-clock time, the effective uid and the effective gid. If the verdict is anything but trusted, it clears the steps. It marks the walk as lasting only for an absolute path, because a relative path goes through the working directory, which can change underneath it.

Re-validating means calling fstat on each held descriptor and comparing dev, ino, mode, uid, gid and ctime. The reason this is enough is that everything the verdict rests on moves ctime: owner, mode, ACL, and any entry created, removed or renamed in a directory. Comparing mtime, or re-resolving by path, would miss some of those. Holding the same descriptors also means a swapped-in object shows up as a moved change time in its directory. The check returns false if the effective account has changed. On success, `object_status` is left holding the status of the last step.

A ctime that is equal is only meaningful if it settled before the walk looked at it. A change in the same clock tick might not move it. I'm moving the store's margin into a shared `change_time_settled` and making it finer. A stamp with nanoseconds comes from the coarse clock, so a 50 ms margin covers its lag. A stamp whose tv_nsec is zero is treated as whole seconds and gets 2 s. The rare stamp that is exactly on the second just waits longer, which is harmless. The comparison is strict: changed plus margin must be less than taken_at. The store's document cache switches to the same function.

Elsewhere, the header gains `path_walk` and the new declarations. The store keeps the last trusted walk for each path, exposes it through `last_walk`, stores it in `trusted`, and drops it when the path is distrusted. `load_judged` tries `walk_still_holds` before walking again. I still need to check how `load_judged` reopens the object from the last step.

The test should let a judgment settle first, then change exactly one thing on the path and confirm the next read sees it. The cases are: rewriting the file in place gives the new value; chmod of the file or its directory to world-writable keeps the old value and the observer hears of the file or directory; granting another account write through the directory's ACL behaves the same way; chown of the directory to another account behaves the same way. Further cases, such as renames within the directory, belong in the same table.